The test platform double only counts the current busy depth. A test cannot see how deep the busy pointer went during an action unless it hooks a signal on a widget that must already exist. Tool windows are now built when they are first opened, so that hook no longer works. Tests need the peak busy depth reached during an action, recorded by the fake itself.

The fake platform in the test helper keeps beeps, help topics, web pages and a busyDepth counter, and setBusy only adds or subtracts one. The grid background test works out the peak by connecting to GridBackgroundSelector::statusText and sampling busyDepth there. For that it has to find the selector before the side button is triggered. From the other test edits it looks like the selector and the TotalsPanel are now built on first opening, so that early lookup would find nothing. I'll have setBusy keep a running maximum in a new busyPeak field, using std::max, so I need to include <algorithm>.

The peak is never cleared on its own. A test resets it by assigning the idle depth just before the action, then checks that it equals idle plus one and that busyDepth is back to idle afterwards. That way the test shows the pictures load under exactly one busy level, which is not visible from the final depth alone.